Reading a test file now treats every lone CR as a line end, even in files that end their lines with CR LF or LF. A field value holding a stray CR then splits its record in two, so the load misreads the fields after it and the saves write a different test. Only a file that really ends its lines with CR alone should have a lone CR end a line. In any other file the CR should stay in the value, as text mode keeps it. CR LF, LF and CR CR LF line ends must still read as before.

Today `ReadString` searches for the first CR or LF from `m_pos` and cuts the line there. If a run of CRs is followed by an LF, it skips the run and the LF as one line end. Otherwise the lone CR is the line end. That was done so a file ending its lines with CR alone does not read as one line holding the whole test. The cost is that any lone CR inside a line of an ordinary CR LF or LF file also ends a line.

I want to decide the convention once per file, in `OpenForRead`. I find the first CR or LF. If it is a CR and the next character that is not a CR is not an LF, or there is none, the file is CR-alone and I record that in `m_crAlone`. I could keep the CR always inside its line, as text mode does, but that breaks real CR-alone files again. I could count line ends across the whole file, but the first line end is simpler and matches how such files are written.

`ReadString` then searches for "\r\n" in a CR-alone file and for "\n" alone otherwise. When it finds an end, it trims the CRs before it off the line, so CR CR LF is still a single line end. After an LF the position moves one past it. After a CR it skips the CR run and an LF that follows, or only that one CR if no LF follows the run. A last line with no LF keeps its trailing CRs in a non-CR-alone file, so "a\r\r\nb\n\r" reads "a", "b", "\r". "ab\r" counts as CR-alone and reads "ab".

The stdio tests need these mixed cases. They should pin that CRs inside a line survive after a CR LF first line end and after an LF one, and that a CR-alone file still splits. Values that now carry a CR may also affect how kinds compare a test against its rewrite. The intrusion kind probably needs comparing without line breaks, since its writer drops them. The damaged-file suite should check that a CR inside a field loads and saves as the value with its CR.